The search and replace controller and the exchange controller currently take the whole main window and reach into it for everything. That ties them to the window class and hides what they actually depend on. Each should be given only the specific pieces it works with, so its dependencies are explicit and it can be built and tested without the full window.

Right now CommandControllers builds SearchController and ExchangeController from just the form and the editor. Inside, the search code goes through f_ for everything: FileIsOpen, MainTable, Reg, prompter, Message, DrawImagesOnMove, FieldCaptionsUtf8, and the window itself as dialog parent. So the controller's source files drag in mainform.h. I am switching the search controller to take the shell services, the open page file session, the editor, the navigator, the page selector, the image side, and a small Widgets struct. That struct holds the text area, the title and subtitle boxes, and probably the speed panel and replace buttons, since those are what CommandControllers passes next. I use a struct rather than many more loose parameters because these are plain pointers to controls the search reads and selects in. The form still acts as the ShellServices.

The exchange controller gets the same treatment and also takes the text memo. The form has to hand out session(), and Nav, Selector and Images must exist before these controllers are built, so the member order needs a look. Tests should check that opening the find dialog on a closed session does nothing. They should also check that replace history still round-trips through the settings store.